When a listing file has no records at all, the end-of-file error gives no hint why. Usually the listing was simply missing, and the run quietly created it empty. The error should say so, or else say that the file is empty, so users can see the real cause.

Today rejectEnd builds an EndOfFile failure at the record after the last one read. If the line source reports a read failure, the kind becomes ReadFailed. Otherwise the caller's note is attached. The catch is that openInput creates a missing listing empty, so a misspelled or absent file surfaces only as a bare end-of-file, and nothing points back to the file itself. I want the note, when no record was ever read, to be prefixed with "; ", the file name, and either " was missing and has been created empty" or " is empty".

That depends on knowing whether the file was created. I'm threading that as createdEmpty() through ByteSource, defaulting to false, then through FileSource (set from the ENOENT case in openInput) and up through LineSource. I considered checking the file system again from the reader, but that would be fragile, and only the open step knows what happened. A read failure must keep its reason and get no extra text. Tests should pin three cases: a missing file gets the "created empty" wording, an existing empty file gets the "is empty" wording, and a file that ends early after some records keeps only the plain note.